The canvas types and bitmap helpers (Pixel, Surface, Size, LocalTime, HeadlessOptions, and the bitmap ReadPng/WritePng functions) sit in a namespace named `canvas`, apart from the rest of the instruments project. I want them under the project's `instruments` namespace so that there is one consistent namespace. The test code, including the snapshot-tool test and the e2e compare tool, has to build and pass against the renamed namespace.

This snapshot-tool test runs the tool with a fixed time and three ticks. It reads the output frame and the third tick frame through `canvas::bitmap::ReadPng`, checks that they have the same pixels, and compares the output frame with a golden PNG at a few pixels away from the corners where machine fonts differ. Once the bitmap helpers move to `instruments::bitmap`, the `canvas::` qualifier here stops compiling. The fix in this file is only the qualifier on the three ReadPng calls. The paths, sizes (700 by 500), frame-file checks and pixel probes stay as they are.

I could add a `canvas` namespace alias or using-declarations so the callers don't need touching. That would keep the old name alive and defeat the point of having one namespace, so I qualify the calls directly. The other callers need the same edit: the e2e compare tool's using-declarations and WritePng, and the golden-frame test's Surface, Pixel, Size, LocalTime and HeadlessOptions. That test also now includes DisplaySettings from its new `widgets/` location. The include path for Surface still reads `canvas/surface/Surface.h`, so only the namespace moves, not the headers. No behaviour changes. The existing tests, still matching the same golden images, are the check that the rename is complete and correct.